Desktop reminder alerts are placed once, against the work area their screen has when they appear, and stay there. When a panel starts after the alert, as at log-in, or a panel appears, leaves or moves, the alert can end up under it. The alert should move so it stays inside the current work area of its own monitor. Monitors whose work area did not change should leave it alone.

At present GetReminderWorkArea works out a screen, either the one under the pointer or the primary one, and returns only that screen's availableGeometry. The alert is moved into that rectangle once and nothing tracks it afterwards. To follow changes, the alert has to know which QScreen it is on. So I'm splitting out GetReminderScreen, and GetWorkAreaOf for any screen. GetWorkArea and GetReminderWorkArea then become thin wrappers around these. The alert can listen to that screen's availableGeometryChanged and re-place itself with Placement, using its last requested position. It should also switch what it watches when the user drags it to another monitor.

Tests cannot make a real panel appear on a fake screen. So I'm adding a per-screen override map, set through SetWorkAreaOverride. It emits availableGeometryChanged with the overridden area, which means listeners react exactly as they would to a real change. Passing nullopt removes the override, and a null screen is ignored. GetWorkAreaOf returns an empty rect for a null screen, as the old code did. The override keys on a raw QScreen pointer. That is probably fine for tests, as long as each test clears its overrides afterwards. The test should cover several cases. An alert asked for the default corner should keep that corner against the reduced area. A change on the other monitor should leave the alert unmoved. A position clear of the panel should be kept, and one near the bottom should be raised just clear of the panel.